The end of a WUSA removal run and the end of a Windows Update Agent installer run are handled by two separate routines that are nearly line-for-line copies. Both log the run's line as succeeded, check for a pending reboot, and then either show a reboot prompt or return to idle. We want a single shared ending so the two flows cannot drift apart. Each flow must keep its own log text, reboot panel and follow-up search behaviour.

Today EndRemovals and EndAgentInstallation do the same work. Each appends a succeeded result to a fresh log line, and if a restart is needed or TWindowsUpdate::IsRebootRequired() reports one, it logs txt_Log_RebootRequired and shows a side panel. Otherwise it sets osIdle. They differ in only three ways. Removal uses txt_UninstallationProcess, shows sptReboot and runs IconSearchClick(IconSearch) when idle. The agent install uses txt_InstallationProcess, shows sptRebootNoSearch and does not search. I could have one routine call the other, but neither is a natural base, so I'm folding both into one EndProgramRun that takes the line key, the restart flag, the panel type and whether to search afterwards. A flag per difference keeps each call site readable.

The header loses both old declarations and gains the new one. The uninstall loop now calls it with sptReboot and search enabled, and InstallWUA calls it with sptRebootNoSearch and no search. The explanatory comment, that the run's line reports success whatever the individual exit codes said, should move onto the shared routine. Tests should pin down four things. The log line text matches each flow's key. A restart exit code, or a pending system reboot, shows the right panel. The no-restart path goes idle, and it triggers a search only for removals.